The history page explains a period's cost change only as a sentence, which is hard to take in at a glance. Draw the change against a year before and against the previous period as use and price bars, to scale from one zero line. The page and the command-line JSON explanation must always give the same comparisons, in the same order.

Today HistoryExplainJson builds its answers through a local lambda, add. It takes a kind string and a possibly null HistoryPeriod, skips it when null, runs ExplainChange, and appends the rounded change, from_use and from_prices. It is called twice: with "year_before" from YearEarlierPeriod, then with "previous" from PreviousPeriod. The new change bars need exactly this list: which periods to compare against, under what kind, and the CostChange for each. Copying the two lookups and the null checks into the bars widget would let the page and the JSON drift apart. So I am moving that logic into a shared ChangeAnswers(*p, periods). Each returned item carries kind, period and change, and both the JSON and the bars will read from it.

ChangeAnswers has to keep the current behaviour: a missing comparison is left out, and year-before comes before previous. The page test expects "A year before" first, then "The previous period". When one stored period is both the year-before and the previous one, it should still give two answers, as the page test expects. With the lambda gone, money is hoisted out of the loop. The JSON field names and the kind text stay as they are, and the existing HistoryJson test should keep them fixed.